The effect-API and GPU render paths compute a frame's transition progress differently, each in float with its own clamp. The same frame can therefore get slightly different progress on each path. Both paths should give one frame the same progress, and the timing docs should say so.

Today the effect-API path computes progress as float(current_time) / float(total_time) in RunRenderCommand. The GPU path computes float(inClipTime) / float(duration) in GpuCompletion. Each then clamps to [0, 1] on its own. The two clocks use different time units, so converting to float before dividing can round the same instant to different progress values. Plug-in timing functions such as Dezarir's and Dissolve's also take float or double times; Dezarir's defers the clamp to the framework, while Dissolve's clamps its own progress. I want one progress function that works from the exact integer times and returns a value already in [0, 1]. Both paths call it for the default timing, and plug-ins that take over the timing call it too. The framework clamp after the timing call then goes away. The header comment describing timing has to change to match. A timing function now returns progress in [0, 1] before the Start-End window, not before the clamp, and both paths build progress from the exact times.

There are edge cases to keep. With a zero duration, 0/0 used to read as the start in the framework. Dissolve keeps its own rule that 0/0 gives 1. Dezarir's frame length that is not positive keeps its fallback. Tests should pin down that matching instants on the two clocks give an identical progress, including near the step boundaries.